We want a second page, the running-period chart (運限盤), filled from its own HTML template. It has its own placeholders: the chart page's twelve head fields, then the target date, the age, the table of levels, a note and twelve palace cells. Today a prepared template only knows the chart page's fixed placeholder list, and the one-pass filling, with its Big5 handling, is private to the chart page. The new page should be prepared, checked and filled the same way, in UTF-8 or Big5, without copying that logic. The existing chart page's output must not change.

Right now `PreparedTemplate` splits its text at "@" by asking `placeholderAt` which entry of `kPagePlaceholders` starts there, and it refuses any "@" that opens none. Each `Piece` records the placeholder's index in that one array. Filling lives in an anonymous-namespace `fillTemplate`, templated on the literal type. It walks the pieces, calls `buffer.finish()` before appending each literal, and then appends a head value or a palace cell. `assembleChartPage` and the Big5 branch of `chartPageFile` each build their own string and `AppendBuffer` around it. They choose `literals()` or `big5Literals()`, and the Big5 branch adds "\r\n" at the end. So neither the placeholder list nor the fill loop can serve the period page.

The first part is to make the placeholder list a constructor argument. It defaults to `kPagePlaceholders`, so the existing `chartPageTemplate()` and any other callers that pass only text compile and behave as before. I store it as a `std::span<const std::string_view>` and expose it through `placeholders()`. The span does not own its data, so the list has to outlive the template. The two lists I have in mind are both namespace-scope constexpr arrays, so that holds, and I'll say so where the class is documented. `Piece::step` stays a `std::uint8_t` and now means an index into `placeholders()`. The period list has 29 entries, which fits easily.

The second part is to lift the loop out into a public `fillPage`. It takes the template, the encoding, the room to reserve beyond the template text, and a callback `(AppendBuffer&, step)` that appends the value for each placeholder. It returns the UTF-8 page, or for Big5 the encoded bytes followed by CR LF. I could have kept `fillTemplate` as it was and written a twin for the period page. But the literal selection, the `finish()` calls before each raw append, and the CR LF rule are exactly what would drift apart between two copies. A callback keeps the page-specific part small: for the chart page it uses `pageHeadValues` for steps below `kFirstCellPlaceholder` and `appendPalaceCell` for the rest, with `layOutPalaces` computed once. A local `chartPage` wraps that. `assembleChartPage` calls it with Utf8, and `chartPageFile` calls it with Big5 directly, or with Utf8 followed by `encodePage` for the other encodings, as before. `kCellsRoom` moves above its one user.

One thing still needs a look: `separatesPlaceholders`. Its rule is that the literal between two placeholders holds a byte found in no placeholder name, and it probably still measures that against `kPagePlaceholders` only. The period names add letters such as those in "@TargetDate@" and "@PeriodRows@". If the check uses the wrong set, it could accept a gap that a value could join into another placeholder, or refuse a valid one. It likely needs to take the template's list too. `placeholderAt` also changes to take the span.

Elsewhere, the header gains `<span>` and the `append_buffer.h` include for the `fillPage` declaration. The palace-cell fragments get split: the table opening is separated from the star row, and the star-row end is separated from the spacer. That lets the period cell reuse the pieces, and the static_assert on plain-ASCII fragments has to list the new names.

For tests, the main thing to pin is that the chart page is byte-for-byte unchanged in UTF-8 and in Big5, including the trailing CR LF in Big5 and its absence in UTF-8. Another test builds a `PreparedTemplate` with a custom list and checks that `pieces()` carry indices into that list and that `placeholders()` returns it. The custom template should also refuse a "@" that names a default placeholder missing from the list, with the "opens no placeholder" message. A small `fillPage` test with a stub callback should confirm that literals and values alternate and that Big5 literals come from `big5Literals()`.